A source line that reads as a single character is not handled well when the line is very long. Examples are 22,000 emoji joined by U+200D, or one letter carrying 66,000 combining accents. The editor does not wrap such a character the way it wraps a long unbroken word. Rows can stop short of the text's right edge. A piece can run far past the edge, and painting then takes seconds. Going to the end and typing must leave the caret visible. The character should be cut wherever a row is full, so every row reaches the edge and paints stay fast.

Wrapping works per piece. For each piece of a line, `build_piece_layout` makes a layout and, on the first build, calls `fit_wrapped_piece`. That function asks `fit_overflowing_row` where the row fits within `text_width(source)` and lets `cut_overflowing_row` split off the rest. The cut goes between what a reader sees as characters, and a piece always holds at least one character, even when that one character is wider than the line. For a line that is one grapheme cluster, that rule fails. Once the first cut has to fall inside the cluster, the next piece starts partway through it. Everything from there to the end of the line is still the same character, so the rule probably keeps all of it. The result is a layout thousands of glyphs wide. Wine draws every glyph of a layout it is handed, so that costs seconds per paint and leaves rows that do not end at the edge.

The fix I want is for the fitting step to know when a piece starts inside a character. In that case it should cut at the line width between code points rather than search for a grapheme boundary that lies tens of thousands of units away. I'll add a small check, `starts_inside_character`. It reads a window of `grapheme_context_units` on either side of the piece's start in the document and asks `is_grapheme_boundary`. `fit_wrapped_piece` needs the line index to find `line_start`, so its signature gains `line`, and it passes an `inside` flag to `fit_overflowing_row`. The first piece, with `start` 0, never counts as inside. I'd rather not drop the keep-one-character rule entirely. It is correct for ordinary wide characters, and a cut inside one only makes sense when the character is far longer than a row.

The code-point cut must not split a surrogate pair. The joined emoji case is the one to watch, since it is 65,999 units of alternating surrogates and joiners. The combining-mark case differs: Wine shapes it as one DirectWrite cluster, so cluster metrics alone may not offer a cut point. Both cases belong in every test. The preview's long-block layout should behave the same way. Its test checks that no piece starts on a low surrogate, that no row is wider than the line, and that each row but the last comes within 24 px of the line width.

In the editor test I need a way to tell that a row really reaches the edge. I'll write a helper, `rows_short_of_the_edge`. For each of `rows` full rows from a given top, it scans the pixels in the last two character widths before the floor of `text_left_edge + text_width`. Any pixel not `near_colour` to the palette's background, within a tolerance of 40, counts as ink, and the helper returns the indices of rows with none. I take `full_rows` as `height / row` minus one so that a partial last row is never judged.

The test then sets each line, paints fully and expects a whole frame. It expects no short rows from the top, and no laid-out piece from `line_pieces` wider than the line plus 0.01. After Ctrl+End and a typed 'k', the end position must lie inside the window. The caret must sit within one pixel of it, since the caret's top is rounded and the position's is cut. The typed letter must sit on the same row to the left of the end. The rows above the end, up to `full_rows`, must also reach the edge. `std::min` needs `<algorithm>`.

A benchmark of tab switches to these two documents will time the paint beside that of an ordinary unbroken line.